Every processor-specific step file (SSE, AVX, AVX-512) defines its own small aggregate that bundles the running peak vector with the clip-counter vector, plus its own constructor for it. That is repeated boilerplate. It also hides two independent accumulators behind one reference that the hot loop updates on every step. The step interface should carry the peak and the clip counters as two separate vector values that the shared driver owns. Only the shape of the interface should change: gained output, peak and clip counts must stay exactly as they are on every instruction set.

Right now the shared driver builds a `Meter` with `start_meter(*peak)`, which splats the incoming peak into every lane and zeroes the counters. It passes that `Meter` by reference to `gain_and_meter_step<Track>` on each step. Every `kStepsPerFold` steps it drains the counters with `take_clips`. At the end `fold_peak` reduces the peak lanes before the scalar tail runs. Each backend declares the same two-member struct and its own `start_meter`, differing only in the vector types.

The two members never interact. The peak is a float max kept in the I lanes, and the clips are integer counts in every component lane. Bundling them forces every backend to repeat the struct. It also hands the inner loop one aggregate by reference instead of two plain vectors, which probably makes it harder for the compiler to keep both in registers across the loop. I'd rather the driver hold a float vector for the peak and a separate integer lane vector for the clips. Each backend then only has to name its integer vector type next to `Vec`. I could keep the struct and just add a templated constructor, but that keeps the aggregate and removes only half the duplication. Splitting it also lets the driver build the starting peak with the existing `splat`, so each backend no longer needs its own `start_meter`.

The behaviour has to stay identical. The initial peak is still splatted into every lane, Q lanes included, exactly as `start_meter` did, so `fold_peak` gives the same result when the incoming peak exceeds everything in the block. The clip counters start at zero, and `take_clips` still clears them. I'll clear them by assigning a value-initialised vector rather than calling `memset`, which works the same for an integer vector type. Draining per fold matters because each lane gains at most one per step and the counters are 32 bits wide, so `kStepsPerFold` at 2^30 stays below overflow. When `Track` is false the counters are never touched, and none of that changes.

The SSE, AVX and AVX-512 step files each need the struct and `start_meter` dropped and a second type alias added. `gain_and_meter_step` in each must take the peak and counters as separate references. The AVX-512 masked max and masked subtract just rename their operands. The header comment describing the step contract must list the new signature. It should also say that the peak lives in the I lanes. If any other backend or test helper still uses `Meter` or `start_meter`, that needs a look.

A test should run the vector driver against the scalar converter on each available instruction set. It should cover `Track` on and off and sample counts that are not multiples of `kStep`, so the scalar tail continues from the folded peak and clip count. It should also cover a nonzero starting peak and clip count that the data does not exceed. Gained output bytes, the peak and the clip total should all match exactly.